The crash tests kill a child process in the middle of writing rows, packing, or building tags, and then check the table. They never kill it in the middle of a transaction commit. That leaves untested the central promise of transactions: a commit that is cut off must come back whole or not at all when the table is reopened.

The child test program needs a way to run back-to-back transactions until it is killed. Each transaction should rewrite every row of two tables, both plain and enciphered, including a memo, and append one row. The program should log when each commit begins and when it ends, so a test can tell which transaction values are acceptable after a kill.

The child program already has several commands. "crash" runs the writer from crash_writer.h, "pack" packs a table it holds exclusively, "mix" runs a random mix, and "die" exits. None of them opens two tables or uses lumcdx::driver::_TBegin and _TCommit. So nothing can be killed partway through a commit. The tests want exactly that for the local driver. They check that both files come back holding either the last transaction whose commit began or the one before it, and that the appended rows match.

I'll add a "commits PATH OTHER ROWS LOG" command. PATH is already open in the current area when the command runs, so I take first from rdd::currentAreaNumber(). I open OTHER shared with DbUseArea under the alias "OTHER", which gives second. A failure there returns 2, matching the header's "cannot be opened". Each transaction locks rows 1 to ROWS in both areas with RLock and sets NAME, VAL and NOTE. NAME and NOTE come from commitName(n) and commitNote(n), which live in the shared test helper next to memoText so the checking side can recompute them. The transaction then appends one row to PATH with VAL n and commits. The loop has no end; the process is meant to be killed.

The log is the key detail. The test only knows where the kill landed from what reached the log. So I write "ready" first, which the test waits for before starting its timer. Then I write "B n" just before _TCommit and "C n" right after it. Each line goes out in a single os::FWrite with its size checked, so a kill can only cut between lines, never inside one. That is why I use os::FCreate and FWrite from file_handles.h and not a buffered stream: buffered text could still be sitting in memory when the kill comes. Any failed step returns 3, as the header promises.

Numbering is an edge case. The test kills the same pair of tables over several rounds. If n restarted at 1, a value left from an earlier round would look like the current transaction. So the numbering continues from the VAL of row 1 plus one. After a reopen, row 1 holds the last transaction that took effect. The first version starts at 0, because the test fills the tables with commitName(0) and VAL 0. Reading row 1 means selecting the first area and going to record 1 before the loop starts.

The argument count for the new command is 6. The header comment has to describe the command and its log format, because the crash test reads "B" and "C" back with a stream. The test should then pin down three things. First, every row of both tables holds one version, either begun or begun minus one, and never a mix. Second, NAME and NOTE match that version. Third, the appended VALs are exactly the transactions that count. It should also confirm that an enciphered table's redo file does not contain its rows in clear.